The tray window tests redirect settings into a temporary folder, but closing the window also stores the history, and that file still lands in the real program folder, which is beside the built program or in the working directory. The history a close writes should go to a folder of the test's own. A test should confirm that it lands there, so runs no longer leave files behind or touch the user's data.

Today the fixture's SetUp points XDG_CONFIG_HOME at a QTemporaryDir and then builds a TTarnwick. It never touches the program folder, so whatever ProgramFolder() returns at that point decides where a close writes its history. The test BeendenClosesAHiddenWindowWithoutShowingIt quits a hidden window. It checks the close and show counts and that the window is not visible, but it never looks at where the history went. I want to create a "program" subfolder inside m_config and make it the program folder with SetProgramFolder before the window exists. I also need a TearDown that first resets W, because the window may still write on destruction, and then puts back the previous folder. That means saving the old value in m_oldFolder and restoring it instead of blanking it, so a folder set up earlier in the run is kept, as the other test files are now doing.

The check I add after the quit is that ProgramFolder() + "history.dat" exists and that ProgramFolder() starts with m_config's path. The plain concatenation assumes ProgramFolder() returns the path with a trailing separator, which is probably how it normalises; I should confirm that. I also add QDir and QFileInfo for the folder creation and the existence check.